When several servers share one database, a live run that ends may be claimed by a worker on a different server than the one that watched it live. That worker has no lockstep state for the run, so the run must be replayed in full rather than resumed from lockstep.

Right now `serve` always hands `worker.lockstep` to the live-run machinery. That makes sense when a single server owns its store, because the worker that finishes an ended run is the same process that stepped it live. Once the store is shared (`store.live()`), any server's worker can claim the ended run. Lockstep state from this process means nothing there. The claiming worker has to replay the recording whole, using the checked recording and the ended-run callback.

The simplest fix is to pass `nullptr` in place of the lockstep when `store.live()` is true. The callee probably already treats a null lockstep as "replay from scratch". I still need to confirm that, and also that the shared path never dereferences the pointer. A test should check that with a shared store, an ended run claimed by another server goes through a full replay and enters playing correctly.